The threaded chain tests never run rows that are wider than a batch, meaning rows with more fields than a batch holds values. Each batch must then carry a single row and the queue holds fewer batches, and nothing checks that path. I want a case proving that such a chain, a source and two pass steps, ends its run the same way the one-thread driver does.

The parameterised ThreadedChainTest suite covers many batches of rows. It puts the end inside a batch and on a batch's edge, and it reports a failure, or not, at each place in the chain. Every one of those sources is narrow, though. In the threading code, batchCountFor returns 2 instead of kBatchesPerQueue once a width exceeds kBatchValues, and batchRowsFor should then leave one row per batch. That branch is not exercised. I'll add a case whose TEST_SOURCE declares 5000 fields, past the 4096 of kBatchValues, with 40 rows and two TEST_PASS steps. It should expect success and 40 rows, as EndsTheRunAsTheOneThreadDriverDoes compares against the single-thread run.

Writing 5000 field entries by hand is impractical, so I'll build the JSON once with an immediately invoked lambda. It goes into a namespace-scope std::string, and the case takes its c_str(). The string has to outlive the parameter, because ChainCase probably keeps only a pointer. The type code 4 is just reused for every field. In the threading file I'm also moving kBatchTextBytes up next to the other batch limits, ahead of batchRowsFor, probably so the sizing helpers can refer to it. That is a move only.